When the capture starts checking fueling continuity, it finds each nozzle's last stored fueling by grouping the entire MvAbast table. On a station with years of history, that full scan runs at the start of every capture run and grows without bound. Continuity should be read only from recent history, ending near the date of the run's first fueling. The read should still find every nozzle that is wired to a concentrator, and rows dated later than that date should still count, because a concentrator's clock can run ahead. A nozzle idle for a very long time may simply start afresh.

Today Carrega runs a single query. It joins MvAbast with a per-nozzle maximum of Sequencia*10000+Id, computed over the whole table, and orders the result by that key. Nothing bounds the read, so its cost grows with the table's history. The date of the fueling being processed never reaches Carrega either: PreparaContinuidade calls it with only the connection. Sequence and Id decide what is "last", and that stays so. Date can serve only as a bound on what is read, never as the order.

My plan is to give Carrega the date of the run's first fueling and to filter both sides of the join with Data >= :PDesde. The filter goes in the inner Group By and in the outer select, so an index on Data serves each. There is no upper bound, so rows dated after the fueling still count. A single fixed wide window would be simpler, but it wastes reads on a busy station where one day covers everyone. Instead the window starts at JanelaInicialDias, grows fourfold each round, and stops at JanelaMaximaDias. It stops early once every nozzle with a concentrator code, read from Bombas where CodConcentrador isn't empty, has a row in the result. If no index on Data exists, every window scans the whole table anyway, so I go straight to the widest window in one read. TemIndiceMvAbast from IndiceMvAbast.h tells me which case applies. I also skip reading Bombas in that case, since it only matters for the growing loop. After the loop I rewind the query with First(), because a round that stopped on the check has already walked it.

Some edge cases need care. A nozzle whose last row lies past the widest window is simply not found and starts afresh, as at its first fueling ever; the header comment should say so. Nozzles in Bombas that never fuelled keep the loop growing to the maximum, which is bounded and acceptable. Codes are trimmed on both sides so that padding doesn't defeat contains(). The stop check at the maximum sits right after each round's read, so the widest window is always taken as final without the Bombas comparison.

Elsewhere, the header gets the new signature, the two constants and the exposed SQL function, so a test can inspect the statement. The capture passes the first registro's date into PreparaContinuidade and parses it with StrToDate. If the date doesn't parse, the check simply isn't loaded yet: storing will fail on that date anyway, and a later fueling loads it. That parse failure has to be kept apart from the database-error handling around Carrega.

A test should place nozzle 01's last row at various distances before the fueling date: after it, on the day, one day, ten days, exactly the maximum, one past the maximum, and far past it. The other wired nozzles fuel on the day itself. The test then checks whether a totalizer-gap line for 01 is logged. It should run both with the Data index and with it dropped, so that both the growing path and the single widest read hold to the same boundary.